When an action sheet is open, there is no way for a person driving the app to touch the dimmed screen beside it, as one would on a phone to dismiss it. The sheet should take that touch the way the platform does. It should press its cancel button when it has one and stay open otherwise. Right now the console refuses every touch while a prompt is open and only names the prompt.

ActionSheet already knows its cancelButtonIndex, which is the last button when hasCancel_ is set and -1 otherwise. It also has press() for a given index. What it lacks is a way to say "the dimmed area was touched". On a phone that touch is the same as pressing cancel, and with no cancel button it does nothing. So I'll give the sheet a small touchOutside() that presses cancelButtonIndex() only when hasCancel_ holds, and returns whether it pressed. Guarding on hasCancel_ matters: it keeps us from ever calling press(-1). The reader layer and the console's new outside verb can route to this without re-deriving the rule. An alert gets no such method, because it takes only its buttons.

The test should build two sheets. With a cancel button, touchOutside() returns true, the sheet is no longer visible, and the delegate records the cancel index, 2. Without one, it returns false, the sheet stays the visible one, the delegate sees nothing new, and its other buttons still press.